Several places decide what a joint system does by comparing numeric system codes over ranges, such as "D through F" for lapped bars. These checks silently break if codes are reordered or a system is added. System facts should live in one place and be queried by meaning, so that the report and the design calculation agree.

In the protocol's bending-design output, the label printed after text 77 chooses between l_vorh/l_0 and l_vorh/l_bd. It does this with the range test system >= kSystemSlabSlabD && system <= kSystemSlabSlabF. That range is a guess based on code order. The system codes run WWA, WWB, WSC, SSD, WSE, SSF, COR, so the range also covers WallSlabE. CJoint::GetBendingFactor uses the same range to choose between the lap length and the anchorage length. I'm replacing both with a single LapsBars predicate from the new JointSystems registry. That keeps the printed label and the computed required length from drifting apart.

Writing a second, local predicate is the option I'm rejecting, because it would just duplicate the range again. I'm not changing behaviour here: LapsBars should probably hold for exactly the systems the old range covered, WallSlabE included, but I still need to check its definition. A test should run each system code and check that the protocol label and the lap-versus-anchorage choice in GetBendingFactor stay the same as before.